The JSON value's text accessor no longer hands back a `std::string` reference; it now returns a lightweight view. Because of that, the date-format cycling test no longer builds. It should compile again and keep checking the same cycle order and stored preference.

The test calls `date_format_next` four times and collects each result's `"id"` into a `std::vector<std::string>` with `push_back(...asString())`. It then expects dmy, mdy, slash, iso, and after one more call expects the stored `oxbel_date_format` to be "dmy". Elsewhere, `asString()` results are now held as `std::string_view` or wrapped in `std::string(...)`, so it probably returns a view now. A view does not convert implicitly to `std::string`, so `push_back` fails to compile.

I could wrap the call in `std::string(...)`. Using `emplace_back` is shorter: it builds the string in place through the explicit constructor. That matches how the other collectors across the code are being converted. The behaviour does not change, because each id is copied into an owned string before the rig moves on, so no view outlives its value. The test's expectations stay exactly as they are.